The report preview's layout work is thrown away every time it paints. Each paint of the preview, its "Guardar PDF…" and its printing measures, shapes every text and paginates the report from scratch, so large reports pay that cost several times. The layout should be built once per resolution and page size and reused, without changing what gets painted.

Today PintarReporte does all its work on every call. It measures with reporte::Medir and builds two TextosFormados caches, one for plain and one for bold marked values, shaped on the device. It fills the line pointers for every analysis and column, then paginates with reporte::Paginar, and only then paints. In EmitirReporte the preview callback calls it for each destination, so the same layout is redone for the preview, the PDF and the printer. Shaped glyphs belong to the device resolution they were shaped at, so I cannot simply keep one layout and share it across devices.

I'll add an object built from the content that keeps one layout per resolution and page size. A layout is keyed on logicalDpiX and logicalDpiY plus width and height. Pintar looks for a matching layout, builds one if none matches, and hands it to Pintor. The line pointers point into the caches, so each layout holds its caches and lines together behind a unique_ptr, which keeps their addresses stable. The caches were shaped on a device that may no longer exist, so later they are only read. The content is held by reference and must outlive the object. PintarReporte stays for single-use callers. The preview path in EmitirReporte switches to this object. A test should check that Disposiciones() stays at one for repeated paints on equal devices, grows for a different size or dpi, and that the output matches PintarReporte.